The corner-and-centre jump in the picture control handles the magnifier lens twice: once for the vertical axis and once for the horizontal one, in two near-identical blocks. Each block keeps the shown lens at the same viewport spot while the picture moves, and keeps the at-edge flags in step. Any fix to one block has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want one shared description of that per-axis rule. Every jump must behave exactly as it does today, for every corner, for the centre, and for a hidden lens.

Today `jump` works out which edges the chosen `Index` aims at: `toTop`, `toBottom`, `toLeft` and `toRight`. It then handles a shown lens twice, vertically and then horizontally, and only on an axis that is not centred (`mCenteredY`, `mCenteredX`). The rule is the same on both axes. Going to the far edge shifts the lens by range plus view offset (`RY + T` or `RX + L`), unless the view is already there. Going to the near edge shifts it by the view offset alone (`T` or `L`), again unless it is already there. Going to the middle always shifts it by the offset plus half the range. The two edge flags are updated to match. Only after that do `main.setLeft` and `main.setTop` move the picture.

The trouble is the duplication, not a wrong result. The two blocks differ only in which flags, offsets, ranges and lens coordinate they touch. The vertical block also tests the far edge first, while the horizontal one tests the near edge first. That difference does not matter, because a single `Index` never aims at both edges of one axis. Even so, a reader has to check that for themselves. I will lift the rule into one free helper in the anonymous namespace. It takes the two target booleans, the two edge flags by reference, the view offset, the range and the current lens coordinate, and it returns the new coordinate. Each axis then becomes a single call feeding `lens.setTop` or `lens.setLeft`.

I prefer a plain function over a lambda inside `jump` or a member of `PicControl`. It needs no state beyond its arguments, and as a free function it stays local to the file. I keep the centred-axis guard and the `isHidden` check at the call sites rather than inside the helper. That way the helper describes only the carry rule, and the rule for when to skip stays visible in `jump`. The casts stay as they were, with the sum done in double and narrowed to float. The explanatory comment moves from `jump` to the helper, since that is now where the rule lives. The comment on `jump` shrinks to say the vertical axis is handled first and that a centred axis does not move.

Edge cases to keep intact are several. A repeat jump to the edge the view is already at must leave the lens alone but still set the flags. A centre jump always shifts and clears both flags. A centred axis is skipped entirely, lens and picture alike. A hidden lens leaves the flags untouched, exactly as before. Separately, `UpdateLens` should hide the oversized lens before the exclamation box comes up, so that the lens does not sit unpainted while the box waits.

A test should jump to each of the four corners and to the centre with the lens shown. It should check the lens top and left against the formulas above, and check that the edge flags come out as expected. It should also repeat a corner jump to confirm the lens does not shift twice, and check that a hidden lens and a centred axis leave both position and flags unchanged.